Today, adding the installed template directory to the launcher's configuration fails silently. The function returns nothing, and a refused target or a file that cannot be written is simply swallowed. The unattended installer needs to know when this happens so it can tell the user which configuration file was not updated. The wizard keeps working as it does now, and nothing is thrown.

RegisterInstalledTemplates is noexcept and returns void. When the target directory holds a line feed or carriage return, it returns early and leaves the list and files unchanged. Any exception from building the list or from WriteTemplateLocations is caught and dropped. So a caller cannot tell a full registration apart from a refused target or a failed write. I'll make it return bool and take an optional WideString* for the failing file's path. The pointer defaults to null, so the wizard's call keeps compiling and can ignore the result, while the shared SetupSequence::RegisterTarget can pass the path on to the unattended mode.

To know which file failed, I track a scope. It starts at 1 when m_listFromScope1 is set and 0 otherwise. It switches to 1 only after the scope-0 write, or the point where that write is skipped. This means a throw during list building or the first write reports the file the list came from or was first written to. The refused-target case reports that same starting scope's primary path. Because GetConfigPath can itself throw (for example, when out of memory), its call inside the catch needs its own try so the function stays noexcept. In that case false alone still signals the failure.

Tests should pin down these cases: true when both writes succeed; false with the scope-0 path when that write fails and scope 1 is never written; false with the scope-1 path when only the second write fails; and the newline-in-target case, where the files stay unchanged and the starting scope's path is reported. The header comment needs to say what the result means.